Outside programs started from the shell code, such as the xdg-mime query for the default browser and the browser launched to open a link, inherit this program's open sockets, pipes and files. They should receive only standard input, output and error, so no stray descriptor leaks into unrelated programs.

In defaultBrowserEntry a plain QProcess runs xdg-mime to query the default handler for x-scheme-handler/http. OpenUrlInBrowser launches the browser with QProcess::startDetached. Neither limits what is inherited, so any descriptor that lacks close-on-exec passes to the child. For the browser, which outlives us, that can keep our sockets and files open indefinitely. The process helpers are gaining a way to restrict a child to its standard channels, and a detached starter built on it. I'll use both here rather than setting a child process modifier by hand, so that every launch of an outside program follows one rule.

For the query, KeepOnlyStandardChannels goes on the QProcess before start. Its timeout and exit checks stay the same. For the browser, StartDetachedProgram replaces startDetached. It returns false when the start fails, so the function's result keeps its meaning. The fallback to QDesktopServices::openUrl when no executable browser is found stays unchanged, and whatever it does internally still needs a look. The process tests should pin down that a detached child inherits no descriptors beyond its standard channels and that a nonexistent program reports failure.